When the existing Backup.zip is damaged, a zip-mode backup goes wrong. If the archiver cannot read the file at all, the run quietly builds a new archive without it and replaces it, so whatever was inside is lost. If the archive looks readable but cannot be updated, every run fails on it.

A damaged archive should be kept under a name of its own beside the new one. The run should report it and count it as a problem. Members still whole in it should be carried over for entries not packed this time.

New archives should be readable by their owner only.

Today `build` takes `baseArchive(archivePath)` and lists it. If the listing fails without being stopped, it clears `base`, and `previous` stays empty. It then builds the archive from the list file alone, and `putInPlace` overwrites the old file. The earlier archive and every member that was only in it are gone, and nothing is said about it. There is a second case: the central directory lists fine but the archiver fails while updating, for example because a local header is broken. Then `build` just returns the archiver's problem, and the next run hits the same wall.

I want the decision about the base to come first. If the file cannot even be opened, that is a read error, not damage, so I report it and stop. If the listing succeeds, I keep it as `m_base` with its names in `m_previous`. If the listing fails for another reason than unreadability, that reason is the problem. Only when the archiver says it cannot read the file do I start afresh.

Starting afresh means several things. I remember the damaged path and why it was damaged. I ask which members the archiver can still make out in it. I extract those belonging to entries that failed to gather this time into the kept-members folder, and keep only the files that `IsWholeMember` accepts, because the archiver complains of damage whatever it extracts. Then I rewrite the list file from the packed files plus the recovered ones. For that I need each gathered entry's packed path per index, so I keep `m_packed` alongside `m_results`, and `packChangedAgain` must update it when it repacks.

For the "reads as sound but cannot be updated" case, I retry once, but only after a failure with a base and only when the base is actually at fault. That means either the archiver's own test finds errors, or its damaged-tolerant listing shows a different member set from `m_previous`. Retrying on every failure would hide real problems such as a full disk. Even with a damaged base, a full disk has to leave the old file byte for byte as it was and report the system's message. So the damaged archive is moved aside only after the new archive is built, checked and about to be put in place. It goes to `.damaged-` plus a timestamp, with a " (n)" suffix up to `kMostNumbers` if the name is taken. I log the move under the usual step, add it to the problems and tell the user. The kept-members folder has to be cleared afterwards.

With the base, `previous` and the damaged state now held as members, `keepEarlierMembers`, `restore`, `check` and `holdsJustTheGathered` read them directly and no longer take them as parameters. An unsteady entry may get its member back from the damaged archive. If that member does not come out whole, the entry has to leave the new archive rather than be silently expected.

On permissions: an archive carries the content of files other users may not be allowed to read. So the temporary file is set to owner read/write before it is moved into place. When it replaces an existing file under the same name, the mode is narrowed to what that file allowed, so a tighter mode the person chose stays. Failing to set it is a failure of the run. The archiver side probably also needs an owner-only umask for its own files.

Tests should pin down several things. With a sound base and with one whose local header is corrupted, a full disk still leaves the old archive untouched, leaves no other files behind, and writes one history line naming "No space left on device". A `Backup.zip` that is not a zip at all should end up renamed to the `.damaged-yyyyMMdd-hhmmss` form with its content intact. The new archive should hold the packed file, the run should print the "could not be used and is kept as" notice, and the exit code should be 1.